When a plug-in bundle or one of its subfolders cannot be listed, for example because of permissions, the bundle scan quietly counts it as 0 bytes. Only folders that fail while the scan walks the format folders show up in the unreadable list. Folders that fail inside a bundle during the size measurement are dropped without a word, so a user sees a plug-in with a wrong, small size and no hint why. The scan result should list every folder that could not be read while sizing bundles, with its reason, and should not list any folder twice.

Today `BundleWalker` records an unreadable folder only through `noteUnreadable(folderPath, error)`, and only from the discovery walk. Sizing happens elsewhere. `measure` calls `directorySizes` for the bundles kept unmeasured. `keepDescribed` calls `factsOf`, which for a folder calls `directorySize`. Both helpers add 0 for a folder they cannot list and report nothing. A bundle with an unreadable `Contents` subtree therefore ends up with a low `fileSize`, and nothing in the unreadable list says why.

The size helpers are gaining an optional out-parameter, a `QList<UnreadableFolder>*`. It collects every folder whose listing fails with something other than ENOENT or ENOTDIR, with the path decoded and the error text already formatted. The content-library scanner now uses this in place of its own `open` probe. The walker should use the same channel rather than probing bundle folders itself. A probe would only check the top folder and would miss failures deeper down. It would also open each folder a second time.

So I pass a local list into `directorySizes` in `measure`, and into `factsOf` so it can hand it to `directorySize`. After the sizes are stored, I feed each collected entry into the walker's list. To do that I add an overload of `noteUnreadable` that takes a ready `UnreadableFolder`. The existing path-and-errno overload then formats its message and forwards to the new one. That keeps the duplicate check on `m_unreadablePaths` in one place. The check matters here because several plug-ins can share one bundle. `keepDescribed` measures each bundle only once, but a discovery failure and a sizing failure could still name the same folder. `measure` has to lose its `const`, since it now changes the walker's state, and the header changes to match. I merge the entries after the loops rather than during them. In `measure` the walkers call back from other threads, and the list is filled inside the shared walk and only handed over at the end. Keeping the walker's own containers out of the worker threads avoids any locking.

Edge cases follow. A bundle that is a plain file never goes through `directorySize`, so it adds nothing. A cancelled measurement may stop with the list partly filled. That is acceptable, since the sizes are incomplete anyway, but I should check how cancellation is reported upstream. In `measure` the order of entries follows the helper's contract: by root in the given order, then by path.

A test should build a bundle with a subfolder whose permissions deny listing, then run the scan both through the described path and through the unmeasured path. The unreadable list should contain that subfolder exactly once, with the errno's message. The bundle's size should exclude its contents. A missing bundle should not be reported at all.